When a pane shows a large folder, say a hundred thousand entries, each update of the displayed list (new listing, search keystroke, sort change, hidden-files toggle) copies every shown file entry into a fresh list. With nearly everything shown, that duplicates the whole listing and makes updates slower and heavier than they need to be. The pane should show the listing's own entries in the right order and filter without copying them. Comparing two displayed lists must still detect when nothing changed, so the view is not refreshed needlessly.

Right now `PaneDisplay::update` walks `m_order`, skips hidden entries when `showHidden` is off, and skips names that fail the search. It collects the kept indices in a std::vector and then builds a `QList<FileItem>` by copying `items.at(index)` for each one. The positions are the cheap part. The copying is the cost, and on an empty query it copies almost the whole listing. I want the result to be the positions plus a reference to the listing. A new `DisplayedItems` type built by `atPositions(items, positions)` does that, and `update` returns it. I collect positions straight into a `QList<quint32>` so the container moves in without conversion. When the needle is empty I reserve the full `m_order` size, because nearly every entry survives then. With a search I don't reserve, since the result may be tiny.

Callers have to follow. The view model compares the new result to the stored one and skips the refresh when they are equal. That means equality must mean the same entries in the same order, whatever holds them: a positions view, a plain list of copies, or a view over a copied listing. The file pane and its model need to store and return `DisplayedItems`, and `setItems` needs an overload for it. The benchmark and the test helpers change type too. A test should pin down that each shown entry is at the listing's own address, which proves there are no copies. It should check that iteration and size work. It should also check equality both ways against views, plain lists and the empty case, plus inequality when the order differs or a filter is applied.